When a series of screenshots with a scroll indicator along the right edge is joined into one long picture, the grey indicator from several screenshots can turn up in the result, lying over page rows that another screenshot shows plainly. The long picture should show the indicator once, where the last screenshot has it. Another screenshot's indicator should remain only over rows that no other screenshot shows. The indicator should also stop disturbing how screenshots are matched to each other, since it moves with every scroll. Without this, stitched pages carry stray grey bars that the real page never had.

The matcher already leaves the outermost share of each line out of its pixel-by-pixel comparison, through a local edgeOf based on kEdgeOneIn. The cheap first pass does not do the same. Its kStretches averages run across the whole line, edges included, so a moving indicator still adds to every stretch difference, and only kStretchCap limits its weight. The composition's Cover also knows nothing about the edges. Where the indicator sits over rows that a later screenshot shows plainly, nothing marks those edge pixels as something that does not belong to the page.

I will move the edge width into a shared scrollEdge(across) so that matching and composing agree on it. The stretches will then divide only the inner part of the line. Cover gets an edge width and each edge column's usual colour, taken with columnColour over the content rows, so composition can tell an indicator from the page beneath it. This is better than making the existing still or floating masks catch the indicator. The indicator moves with the page, so it never stays still, and the floating vote is built for overlays that stay over moving content. That also suggests floatOver should clear its masks and return early when nothing is still. The JPEG rim widening, which now takes a rim argument, is a separate tweak that comes along.

The edge case that matters is short steps far down a short page. There the fifth screenshot's indicator ends up in rows the last one also shows. The first screenshot's indicator, near the top, covers rows that only it shows, so it has to stay.

The test builds a page with an indicator and six screenshots 100 rows apart, saved as PNG. It expects seenPage with grey 0xFF9A9A9A in three columns near the right edge, at the first screenshot's indicator rows and at the last one's rows shifted to where the last screenshot lands. A small helper finds those rows by scanning one column. The test also asserts that the fifth screenshot's indicator starts at or below headerRows + 200, so the case really tests what it claims.